The modulation stage does the full per-sample work on every sample, even when nothing moves. It sums the lanes and the LFO, sets voice controls, tells the voice they changed and runs the pan law, although the controls would get the values they already have. A voice that rests between hits still costs this on every sample. Idle and steady stretches should cost far less, and a resting voice should be able to let the rest of a quiet block go by. The sound must stay the same to the bit, whatever the host's block size.

Today processSample advances the voice's block smoothers on every sample. It clears the sums array, adds the two lane values to their destinations and reads the LFO's amount and rate back from those sums. It then advances the LFO and adds its scaled term. On the first sample of a block, or while a 10 ms ramp runs, every destination is applied. Otherwise the lane and LFO destinations are applied, together with the step-ramped gains. Either way voice.controlsChanged() is called, and the pan position is pushed through its step ramp. None of that is skipped when the lane values, the LFO term and every ramp are exactly as they were on the previous sample.

In that case every destination would be given its current value, so the work buys nothing. I want a steady path. It applies when the block is not new, no 10 ms ramp runs, the step ramps are at rest, both lane values equal the last ones, and the LFO term equals the last one. Then I leave the controls alone. I only advance the smoothers if the pre-trim is still ramping, because that ramp must keep its course. For this I keep lastModAValue, lastModBValue and lastLfoTerm, which record what the sums were built from the last time controls were set. I also keep panPosition as a member, so the steady path can still produce the pan gains and the state.

The LFO's rate and amount depend on the lane sums, and I need them before I know whether the sums are needed at all. So I compute just those two entries with a small laneSum helper. It starts from zero and adds A then B, in the same order the array fill did. That keeps the floats identical. I could have tracked dirty flags per parameter, but plain equality on the inputs gives bit-exactness most directly.

There is a middle case: the lanes are unchanged and the step ramps are at rest, but the LFO term moved. Then only the LFO's destination needs setting, and pan only needs to follow if the LFO drives pan. Otherwise the pan sum and its ramp would return the same value. The lfoTerm comparison must treat off and velocity as contributing zero. Velocity is applied through the frame instead, and off reaches no control. The full path still adds into sums as before. The first sample of each block goes through the full path because allControlsDue is set.

For a resting voice I also want to skip outright. canSkipSamples holds when nothing ramps, the step ramps are at rest, the block's values have been applied, and the LFO reaches no control: it is off, on velocity, or its amount is zero. skipSamples then only runs the LFO on, with the stored rate, over the clock positions it would have seen. It updates the stored value and phase, so the next hit draws the same sample-and-hold value. The header needs these declarations and the new members. The LFO needs a block advance, and the engine needs the quiet-block loop that calls into this. That engine path handles no pending notes and fills the skipped samples with silence.

A test should render the same material at several block sizes and demand identical output. It should put a sample-and-hold LFO on velocity, so a draw on the wrong sample or a drifting phase shows in the next hit. It should cover free and synced LFOs with and without retrigger, and each kind of clock. Cases with the LFO on pitch and a lane on resonance exercise the LFO-only and the lane paths.